If a program starts the sound player, plays a clip, and then exits without calling SoundPlayerClose, the process never finishes. It hangs at exit because the player's background worker is still waiting for work. Exiting without closing the player should still let the process end normally.

Right now only SoundPlayerClose shuts the worker down. It stops the current request, sets `quitting` under the lock, signals `playEvent` so the waiting worker wakes up and sees the flag, joins the worker, and only then resets the three events. The player state is a function-local static returned by `Player()`. When the process exits, that static is destroyed, but nothing has told the worker to finish. Destroying the worker thread object probably waits on it, and the worker is still waiting on `playEvent`, so exit blocks for ever. I will move the shutdown steps into a single helper, `EndWorker`, and call it from both SoundPlayerClose and a destructor on `SoundPlayerState`. The destructor calls it only when `initialised` is true. Keeping the order the same matters: join first, then free the events the worker waits on.

The helper looks the state up through `Player()`. When it runs from the destructor, the static is already being torn down, but its members are still alive at that point. I still need to check that SoundPlayerStop does nothing at exit that depends on other statics that may already be gone. The test should run in a death-test child process. It starts playback of a long clip, calls `std::exit(0)`, and expects exit code 0.